The skinned menu bar looks cramped and patchy. Its items sit close together, so one title nearly runs into the next, and the highlight barely covers the text. At a display scale of 1.5 the bar's background shows seams between items and its bottom line breaks beneath them. The bar should leave a comfortable gap of about 22 pixels between item texts, with a highlight that reaches well past the text and an unbroken background and bottom line at any scale. Open menus and drop-down lists should keep the skin's menu border all round, and horizontal scroll bars, as in the Open Skin dialog, should be drawn in the skin like vertical ones.

Today the skinned style paints the menu bar's background in CE_MenuBarEmptyArea. It fills option->rect with a brush laid over the whole bar rect, then strokes the bar's bottom line with menuBorder. The items paint themselves separately. Because the fill is clipped to whatever rect each call gets, the bar is built from pieces. At a fractional device pixel ratio such as 1.5, the item rects and the empty-area rect round to device pixels differently, which leaves slivers between them. The bottom line only appears where the empty area is painted, so it breaks under the items. Spacing between items also comes from Qt's default item size and PM_MenuBarItemSpacing, which gives a tight highlight.

For the background, I want one fill and one stroke per paint. Making the style an event filter on every QMenuBar lets it catch the Paint event before the bar paints itself. It then fills the whole rect with menuBackground and draws the bottom line, and the items and empty area draw on top. I install the filter in polish and remove it in unpolish so a style change leaves nothing behind. The old CE_MenuBarEmptyArea branch then goes away. Before relying on this, I still need to check whether CE_MenuBarItem fills its own background. If it does, an item could cover the line or reintroduce seams.

For spacing, I could simply raise PM_MenuBarItemSpacing. That would widen the gaps between texts, but the highlight would stay hugging the text, and the gap would be space that belongs to no item. I would rather widen each item through sizeFromContents for CT_MenuBarItem by a fixed 22 pixels (both sides together) and set the item spacing to 0. The gap between texts is then the padding itself, and the hover highlight extends about 11 pixels past each side of the text.

Edge cases: both hooks check Skin::lookFor, so an unskinned bar keeps Qt's look. The paint filter does not check menuBackground.isSet() the way the old branch did, so I need to confirm what brush() gives for an unset paint on partial skins. The paint hook is not tested across hues, because only the open-menu test covers several hues for the border.

For the horizontal scroll bar, the skin's scroll bar drawing probably handles only the vertical orientation, or lays its parts out only along that axis. That needs a look before I decide how far the change goes. The border and button faces should match the vertical bar's.

The tests should pin all of this down. openMenusHaveBorder walks metallic, green, galaxy and Paper at hues 0 and 144. It grabs an open menu and the combo's popup window (hence QAbstractItemView for view()) and requires every edge pixel to equal menuBorder. menuBar checks that the gap between neighbouring item texts is within 2 of 22 and that each item but the last is at least 20 pixels wider than its text. It also renders the bar into a 1.5-ratio image pre-filled red and requires rows 0, 1 and the last row to be uniform within 2 per channel. horizontalScrollBarSkinned puts a horizontal bar in the galaxy rig. It compares its top middle pixel with buttonBorder, and a pixel at 8 from its left end with the matching pixel at 8 from the top of the vertical bar.